The playback benchmark only builds and runs on Linux. It talks to POSIX sockets, poll and accept4 directly, names its temporary folder after the process id, sets XDG_CONFIG_HOME, and always runs a bash /dev/tcp loop as the cadence yardstick. I want the same benchmark to build and run on Windows, and under Wine, so that throughput, cadence and stop latency can be measured there too. Where the bash yardstick cannot exist, the report should say plainly that it was not run rather than fail. Linux results should stay comparable to what the benchmark reports today.

Today the Receiver opens its own listening socket with socket, bind, listen and getsockname on 127.0.0.1 with port 0. Its thread polls the listener and every accepted descriptor with a 20 ms timeout, checking an atomic stop flag between polls. MinimalLoopLinesPerSecond connects with raw connect and sends each line with MSG_NOSIGNAL. main uses getpid for the folder name and setenv for XDG_CONFIG_HOME. None of this compiles on Windows, and the tests around it are already moving onto the platform layer.

The project already has the pieces I need in its platform layer. CReceiveSocket can listen on a loopback address, report its local port and its last error text, accept a connection, wait until readable while also watching a native wake handle, and receive. CSocket can open a stream, connect with a timeout and a cancel event, and send. CWakeEvent gives a handle that can end a wait from another thread. I could wrap the POSIX calls in a few #ifdef blocks instead, but that would duplicate what the platform layer already gets right on both systems, and the benchmark is meant to measure the engine on top of that same layer. A 0x7F000001 loopback constant replaces INADDR_LOOPBACK.

The Receiver becomes simpler in one respect: it serves one connection at a time instead of polling a set of descriptors. Each pass it waits on the open connection if there is one, otherwise on the listener, and it returns as soon as the wait says anything other than ready. That includes the stop event, which the destructor sets before joining the thread. This replaces the 20 ms poll on a flag, so shutdown no longer waits for a timeout to run out. A read of zero or less closes the connection and goes back to accepting. The benchmark only drives one sender at a time, and each caller calls Reset first. A second client that connects early waits in the backlog until the first one closes. I should check that the engine's playback in (a) and (c) does not keep two connections open at once. If it does, the lines from the second would not be counted until the first closes. Timestamps are still taken right after the wait returns, so cadence measurement is unchanged.

In the minimal loop, the connect goes through CSocket with a 10 s limit and a wake event that is never set. Send is called with no flags. Whether the wrapper itself guards against SIGPIPE on Linux probably deserves a glance. The errors become plain messages, because perror would be meaningless on Windows.

For the temporary folder, getpid goes away in favour of a std::random_device value, which is portable. I am dropping the setenv of XDG_CONFIG_HOME. That still needs a look: I have to make sure nothing the benchmark starts depends on the settings folder landing under the temporary one. The shell yardstick in (b) runs only when PreferredPathSeparator() is '/', which stands in for a Linux build. Otherwise the report prints "shell loop: not run (no bash on this system)". The engine line is printed either way. The shell block keeps the same script, the same 30 s wait and the same output format, so Linux output reads as before.

To verify, I would build and run it on Linux and compare line counts and the shape of all three sections with earlier runs. The counts in (a) must reach the requested number of lines rather than time out, and the destructor must return promptly. Then I would run it under Wine or Windows and check three things: the listener reports a real port, both senders deliver every line, and section (b) prints the skip message instead of trying bash.